The filter list in the view-model random-walk test makes the compiler or linter warn about a possibly missing comma between string literals, because one filter spans two lines. The build should be warning-free, with the test's three filters and their text unchanged.

In `RandomWalkAgreesWithTheModel`, `kFilters` holds three filter expressions. The third is long, so it is written as two adjacent string literals on separate lines and joined by implicit concatenation. Checks such as clang's string-concatenation warning, or a suspicious-missing-comma lint, see adjacent literals inside a braced array initializer and flag them as a likely missing comma. Here the concatenation is intended, but the warning is noise and blocks a warnings-as-errors build.

Wrapping the two literals in parentheses is the usual way to show the join is deliberate. It silences the check without changing the string. Putting the whole filter on one line would break the line-length limit. A NOLINT comment would only cover one tool, and turning the warning off would hide real missing commas elsewhere. The array must keep exactly three entries with identical text, since the random walk indexes into it. The existing test already covers this, so no new test is needed beyond a clean, warning-free build.